The console tool and the GUI front end each carry their own copy of the same helpers. Both define a no-hub driver for non-Windows builds, and both build a per-run staging folder under the system temp directory. The console tool also has its own thread sleeper. These copies can drift apart. Each helper should be defined once, in shared code, and both front ends should use it, with no change in behaviour.

This file holds a private NoHubDriver in an anonymous namespace. Its Open returns nullptr, IoControl sets returned to 0 and fails, and the conversion yields 0, so a presence scan finds no devices. The GUI file has an identical class. StagingForThisRun asks std::filesystem for the temp directory, falls back to "/tmp" on error, and names the folder "hnx-update-<pid>", adding "-<device>" when a device is given. The staging file is "b167h.bin" inside that folder. I'm moving NoHubDriver into the header next to HubDriver and putting the temp-folder logic into a shared StagingInTemporaryFolder(name) beside kProgramStaging. After that, this file only composes the name, and the <filesystem> include can go.

The name and file layout stay exactly as they are: the pid, the optional device suffix, the /tmp fallback and the file name. I should make sure nothing else in this file still needs <filesystem>. A test should check that StagingInTemporaryFolder returns a folder under the temp path ending in the given name, with the file at folder + "/b167h.bin".